A file manager or a shell user starts the converter as `zqrstereo clip.mp4`. That should open the main window with the clip already loaded and playing in the preview, with no "Load VIDEO" open dialog. Only the first file named is used, and any others are ignored. The start-up tests so far only launch the program with no arguments, so nothing checks this behaviour. It matters because opening a file by double-click is how many users will first meet the program. A regression here would go unnoticed until someone complains.

The start-up tests drive a copy of the executable in a scratch folder through `RunningProgram`. Its constructor copies `zqrstereo` from `test::BinDir()` into `dir_` and spawns it with `posix_spawn` and an argv of just the executable's path. There is no way to pass arguments. The scratch folder is also created only inside the object, so a test cannot put a file there before the program starts. The copy also has no tools beside it. Playing a clip probably needs the PLUG-IN tools, which `ToolPath` resolves through `Shell.ToolFolder`, set to ExeFolder plus "PLUG-IN/" when the program sits beside its files.

I'll keep the default constructor as it is for the existing tests, delegating to a private `Start` that takes a vector of arguments. `Start` inserts the copied executable's path first, builds a null-terminated `char*` vector and spawns with it. The second constructor takes a function from `const test::ScratchDir&` to the argument list. A plain vector of strings would be simpler, but the paths it names live in a folder the object creates. Passing a callback lets the test make its clip in that folder and name it, all before the spawn. That constructor also symlinks `BinDir()/PLUG-IN` into the scratch folder, so the copy finds its tools beside itself without copying the whole folder. The tool-folder choice at start-up should then probably stay with the beside-the-program places.

The test itself makes a 20-second 160x120 `testsrc2` clip as `clip.mp4` and passes it along with a second, nonexistent `second.mp4`. It waits for the title window under the shorter caption and closes it, then waits for the main window under `kMainCaption`. To find the preview on screen I'd rather not hard-code coordinates. I'll take the preview's position from `FindControlRow(kIdPreview)` in the window layout. The client area is 650 pixels tall with the menu bar above it, so the preview's top is `top + (height - 650) + spec.y`.

Judging "playing" needs care. I capture a 300x200 patch offset 150,200 into the preview, the middle of the picture away from the clip's bands. It counts as a picture when fewer than a tenth of its pixels are the idle grey 51,51,51, and when the capture is not empty. Once a picture shows, a second capture 300 ms later must differ, which separates a playing clip from a frozen first frame. The loop polls every 100 ms for up to 150 tries, enough slack for a slow display without hanging forever.

The test should also pin down three things from the outside. No "Load VIDEO" window exists. The log contains "Render file: " followed by the clip's full path. The log never mentions "second.mp4", since only the first file is loaded. Like the other display tests, it skips when `DISPLAY` is unset.

New includes are needed: `<functional>` and `<vector>`, plus `app/window_layout.h` and `core/control_ids.h` for the layout lookup. The file's opening comment should mention the new case. The program side, taking the first argument and starting playback, still needs a look to confirm the log line matches exactly what this test expects.